The code that turns a waiting field into a column value, and that writes pooled values into the output columns, has grown tangled. The same checks (made text or raw characters, retired pool or not, repeat code or fresh value) are spelled out in several overlapping branches, and the code-reuse rule lives inline at its call site. I want these paths reduced to one clear decision each, with the values and codes produced staying exactly as they are now.

Today the interning helper takes a column's pool and walks three separate branches. When there is no made text and the pool is not retired, it looks up an entry and returns its text if one comes back. It then tests for a retired pool again, and finally interns either the raw characters or the made text. A made text therefore goes to `pool.intern` unless the pool is retired, in which case it is returned as it is. I want to split on the made text first: hand it to `pool.intern`, relying on a retired pool returning it unchanged. Otherwise look the characters up only when the pool is live, and fall back to a plain `QString` when no entry comes back. This assumes `pool.entry` on a live pool returns an entry whenever the old code would have interned the characters, and that `*entry` starts out null for retired pools. Both assumptions need a look before I rely on them.

In the encoding loop, the "append by code, or re-pool and store the new code" rule belongs with the pool entry itself. Moving it there makes the branches read as entry, pooled, or plain. Tests should pin down retired versus live pools with and without made text, and check that repeated values still reuse their codes.